The sources no longer match the project's formatting style. Many lines are wrapped much shorter than the style allows, trailing comments have two spaces before the `//`, `} // namespace` closers disagree from file to file, and include blocks are split by blank lines that the style does not use. A formatter run over any of these files rewrites lines nobody meant to touch, so small fixes end up with noisy diffs and are hard to review. I want the whole tree brought into line with the configured style, with no change in behaviour, so a format check comes back clean.

The current code was formatted with narrower wrapping and different comment spacing than the style the project now uses. In this file, `splitFields` splits its `substr` call across two lines. The `std::all_of` in `isColorLine` and the `std::any_of` in `IsCardName` put their lambda bodies on separate lines. The final return of `ParseSlideLine` splits the two `IsCardName` calls. The "1-based field number" comment has two spaces before it. Under the configured limits each of these rewraps: the ternary fits on one line, each lambda fits on its continuation line aligned under the first argument, and the return fits on one line.

I'd rather run the formatter over the whole tree than fix lines by hand, so the result comes from the tool and stays reproducible. That means other files change the same way. Ternaries in the `Item` and `GetAt` accessors join onto one line. Function signatures like `ExportPosition` rewrap. Long array initialisers such as `kNetworkTypes` get column alignment. A `template <size_t N>` header joins its declaration. `} // namespace` gets one space before the comment.

The main thing to watch is include sorting. Where blank lines separated include groups, the formatter now sorts across them: `sys/statvfs.h` lands before `system_error`, and the gtest include joins the Qt block in the test file. I need to check that no header depends on being included in a particular order. Beyond that, the change is whitespace only, which I can confirm by comparing a whitespace-insensitive diff. Nothing new needs testing. The existing tests, including the card picture ones whose comments were respaced, should pass unchanged, and a formatter dry run with errors enabled should report nothing. That check is worth adding to CI so the tree doesn't drift again.